The parameter of SulFiloMs is named `byte` although it holds a count of bytes, so it reads like a single byte. The comment on the refused-exchange branch of Scambio is also hard to follow about whose loop is restored and why. Both should read clearly, with no change in behaviour.

SulFiloMs takes a std::size_t that is a byte count and turns it into milliseconds at 10 bits a byte and 4800 baud. Its parameter is called `byte`, which suggests one byte rather than a count. Renaming it to `bytes` makes the signature match its own comment. The name is local to the function, so the arithmetic and callers stay the same, and there is nothing to test beyond it still compiling.

In Scambio, when app.LinkOccupato is set, the code resets app.LoopCorrente to app.LoopPrimaDelloScambio and returns an empty string. The current comment twists "its caller" and "the exchange under way's caller" together. I want it to say plainly that the refused call's change to LoopCorrente is undone back to what the exchange already under way found. That way the exchange's caller sends its next message, such as a poll's grant, to the loop it intended. I'm only rewording the comment and leaving the code unchanged, because the behaviour is already what I want.